The work queue always times the jobs its waiting thread runs itself. On Windows each reading of a thread's processor time is a call into the system's server, two for every job. Ordinary runs pay for this. The timing should happen only when statistics are asked for, with TALLYMERE_STATS set.

Today `WorkQueue` exposes `waiter_job_nanoseconds()`, which reports the processor time the waiting thread spent running jobs itself. That figure is probably gathered in `Wait` by reading the thread's CPU time before and after each job it runs. On Windows every such read is a call into the system's server, so normal runs take two of those calls per job and only the benchmark ever uses the number. The only consumer is `ReportSerialWork`, which already returns early unless TALLYMERE_STATS is set.

I'll add a `measure_waiter_jobs_` flag, off by default, and a `MeasureWaiterJobs()` switch. `ScanPipeline` passes it through as `MeasureJobsHere()`. `Run` turns it on when the stats are asked for, so the environment check moves into a shared `StatsAsked()`. Keeping the opt-in in the queue is cleaner than moving the timing up into the pipeline, because the queue is where the waiter actually runs jobs.

When the flag is off, the counter stays at zero. That is harmless, since the report is skipped in that case. `Wait` still needs a look so that both readings are guarded, not just the accumulation.

A test should check that the counter stays zero by default and becomes non-zero once measuring is enabled and the waiter runs a job.